When a loaded directory has records that cannot be used in place, the reader copies each one into its own allocation. Reset then has to walk both hash tables and decide, record by record, whether each one was separately allocated. This costs an allocation per overlapping record. It also puts the ownership rules in several places, which makes them easy to get wrong. Reset should be able to drop every record at once, with no bookkeeping per record.

Right now recordAt takes a pay_checked_alloc block for any record that placeInPlace refuses. Because of that, enter must free a record that failed to insert and free the record it replaced, and only when pay_owns_record says so. pay_owns_record works out the answer from directory and directory_size plus a scan of the slabs in pay_in_slab. freeRecords in this file repeats that test for every value at reset. The writer already keeps its records in slabs that pay_free_slabs releases together. If overlapping loaded records go into the same slabs through pay_slab_copy, then every record lies either in the directory or in a slab. pay_reset can then just call pay_hash_clear on groups and files, free the slabs and the directory, and empty the strings.

That lets me delete freeRecords, pay_owns_record, pay_in_slab, the const recordsOf overload and directory_size along with its assignment in walkRecords. enter shrinks to a bare insert. A copy that gets replaced, or refused by insert, now stays in its slab until reset rather than being freed early. The walk's bounds should keep all copies within twice the directory size, but I want to confirm that. A test should load a directory with misaligned and overlapping records, including duplicate names, then reset and reload. It should see no leaks or double frees, and no use of a record after it is freed.